PhoneCall and RingTones let callers override their answer waits. The only users of that are tests, which shorten the timeouts and then never check the real limits: a minute for a dial, ten seconds for a ring-tone answer. The overrides should go, and the tests should check the real timing against a controlled clock.

Right now PhoneCall stores m_dialLimitMs, seeded from timeouts::kDialMs, and passes it to CollectUntil for the ATD line. setDialLimitMs lets callers change it. RingTones does the same with m_answerLimitMs and timeouts::kRingToneMs. The only callers I know of are tests that set 300 or 200 ms so a silent phone fails fast. That means the real limits never get exercised. I'm removing both setters and their members, and passing the timeouts constants directly to CollectUntil. I prefer that to keeping the setters and adding more tests, because a test-only knob invites the wrong coverage. The stopOnPhoneError argument for the dial and the PortError handling in RingTones stay the same.

The silent-phone cases that depended on short limits leave the simulator-based tables. They come back on ScriptedPhone, which has a clock. The dial test should show that the link check's answer takes 5 ms, then 60001 ms pass before Failed and text 45, and that the link ends up free. The ring-tone test should show 5 + 10001 ms for two answers: a silent one and one cut off before OK. frmMelodie's silent-query test moves to the same approach. Any other callers of the removed setters still need checking.